The field alarm line that goes to the engine's operator interface is typed out by hand all over the project. The "[KUV RCVALARM 02,…]" text is repeated in the benchmark, in several engine tests and in the state machines that raise system and input alarms. Each copy formats the fields itself, so one slip in one copy makes a line the engine will not accept. The wire format should be defined once, and every sender and test should produce it the same way.

Right now this benchmark keeps the urgent alarm for location 1, alarm 2 as a C string literal, kAlarmLine, and turns it into a QString only at the point where it calls SendOi. In EndAlarm it builds the closing line itself with QStringLiteral("[KUV RCVALARM 02,%1,%2,C]") and two arg calls, one for alarmNumber and one for serviceman. The same format string appears again in the DemoSite-based tests, in the node state machine's MissedPoll and Report, and in the duplicate state machine. Those two state machines build a "prefix" string and then append "A]" or "R]" to it.

I am moving the format into one builder in a new OiLines header. FieldAlarmLine takes the three varying fields, which are the location, the alarm or input number, and the state letter. It adds the fixed header and the closing bracket. I pass the fields as strings and not as ints, because the state is a letter (A, C or R), and at least one caller has a fixed "99" for the system alarm. Callers call QString::number themselves.

In this file the constant becomes a QString built from the three fields, and that makes the fromLatin1 conversion at the call site unnecessary. In EndAlarm each CallRow's alarmNumber and serviceman are passed as QString::number strings plus "C". The prefix-and-append form in the state machines turns into a small lambda that takes the state letter.

A test should pin down that FieldAlarmLine({"1","2","A"}) gives exactly the old literal, "[KUV RCVALARM 02,1,2,A]". The existing end-to-end tests, which expect "OK" back from SendOi, should keep passing without change.